The fader and the selector each carry their own copy of the same pointer handling: the press that jumps the value to where the click lands, the vertical drag over the slot's travel, and the click that resets to the default. The copies already differ in naming and can drift in behaviour. I want one shared implementation, with each control keeping only what really differs. The fader treats a press on its thumb as the start of a drag, resets on a double click and has a fine mode. The selector jumps on any press and resets only on a command-click. Each keeps its own wheel.

Today ParamFader and ParamSelector are separate Controller subclasses, and each holds the same private state: an optional rect, a thumb height, a VerticalDrag, a pending value (named jump_ in one and pending_ in the other), the param index and a step count. Each also declares the same single-param params() override. The event handling in the source file follows the same pattern in both, so a fix to one press or drag path has to be made twice and is easy to miss in the other.

I plan to pull the pointer state and the non-wheel event handling into a small value class, SliderInput. It holds the rect, thumb, drag and jump, gets bound from the ControlSpec, and takes an on_event that receives the model, the param and a Rules struct. The rules cover the three real differences: whether a press on the thumb jumps, whether a double click resets or only a command-click does, and the Shift fine scale, where 1 means no fine mode. I use composition rather than a template or virtual hooks because the differences are a few booleans and a float, not behaviour. Above it I add a thin SliderBinding base that owns the input, param_, steps_ and the shared params() override. Each subclass keeps its own bind for its kind checks, its own visual, and its wheel handling, and the fader keeps FINE and WHEEL_STEP. Kind checking for the fader can reuse the same continuous-param check the knob uses. The selector's bind must still call input_.bind itself, and so must the fader's.

The edge case I care about is the press coordinate. The selector never looks at a thumb, so only the height of the press should matter. A press whose sideways coordinate is not a number should still set the position. The fader has to decide whether the press landed on its thumb, so with a NaN x it should not jump, and the value should stay where it was. The shared code has to read the horizontal coordinate only when the thumb check applies. The double-click rule also has to stay per control: on a selector a double click sets the value and does not reset it.

Tests should pin down both cases. On a selector, a press at NaN x and a valid height, followed by a click, lands on the position for that height. On a fader, the same kind of press leaves the value untouched at 0.5. The existing selector tests for a double click that sets rather than resets, and for the undo group count, should keep passing unchanged.